Width-0 point lists drawn with drawPoints do not match the reference renderer. In Lines and Polygon mode each segment is stroked on its own with the paint's cap, so a Square cap lengthens every hairline segment by half a pixel at each end. Butt-cap and square-cap output should be the same, and nothing should reach past the endpoints. Aliased hairline points (mode Points) are also wrong: they cover a square centred on the point rather than lighting the pixel the point falls in, and an integer point should light the pixel after it. Matching the reference pixel for pixel matters for the comparison tests.

Today drawPoints switches the paint to Stroke. For Lines and Polygon it walks the points, by pairs or as a chain, and strokes each segment as its own path with the paint's caps. For hairlines that ends in the generic hairline path of drawPath, and that is being reworked to go through the real hairline rasteriser with the cap. So a square or round cap still stretches each segment. The reference draws width-0 point lists as plain hairlines between the mapped device points and ignores the cap. For hairline Points, the current code builds a device square from d−0.5 to d+0.5 and maps it back through the inverse ctm. That is right for anti-aliasing. Aliased, though, that square straddles pixel centres, and it can light the wrong pixel or two pixels.

My plan is to handle width 0 with a non-Points mode before the per-segment loop. I map all the points through t.ctm into a std::vector, which needs the include. Then I pass them to a new plix::drawHairlineSegments. It takes the device points, the ctm and the paint, and a chained flag that is true for Polygon and false for Lines. It strokes each pair with hairLines and no caps. I could instead clear the cap on a copy of the paint and keep calling drawPath. But drawPath would still rebuild a path for every segment, so calling the segment rasteriser directly is cleaner. For Points, an aliased hairline becomes the unit rect at floor(d.x), floor(d.y). I also skip non-finite device points, so that a NaN never reaches addRect.

A test should draw a polygon and a line with a Butt cap and then with a Square cap, and check that the pixels are identical and that column 0 stays white. It should also check that aliased dots at (2,1) and (7.9,3) light exactly pixels (2,1) and (7,3).